The listing of a profile such as autorun.inf should say, for each line, whether a lookup actually reads it. Today it does not. A setting placed before any section header, a setting in a second section whose name repeats an earlier one, and a key its section already gave all look like ordinary settings, although a lookup never returns them. The listing also has to agree exactly with the lookup, including line numbers and cut values, on awkward files. Without that, anyone checking a menu's settings file gets a misleading picture of what the program will use.

Right now `ProfileLine` records a line's kind, its section and its key and value. Its comment says the section name is kept only for headers and settings, not for lines not understood. `listProfile` is documented as following "the same rules" as `findProfileValue()`, which makes it a second copy of those rules. A second copy can drift on line cuts, runs of blanks, NUL bytes and chunk edges. It also says nothing about shadowing. A lookup reads only the first section of a name and, inside it, only the first of duplicate keys. A listing that leaves that out cannot tell a user why a value has no effect.

My plan is to make the listing the lookup's own reader, run to the end of the file. A small builder remembers the first header of each name, compared case-insensitively, and the keys seen in the current section. Each line then gets a reading state: read, before any section, in a repeated section, or a repeated key. It also gets the number of the earlier line it repeats, or 0. Lines not understood get their section as well. For line numbers to match what an editor shows, the line splitter has to report what ended each line. That lets a CR LF pair count as one line, while a CR on its own, an LF or a NUL each end one. Because the reader trims long blank runs, `rawValue` becomes the text "as the reader holds it". The settings file name and the form section constant leave this header, so their users will probably need to include wherever they end up.

The tests should pin down a table of listings. It should cover duplicate sections whose names differ only in case, duplicate keys differing in case, lines before any section, and stray lines. It should also cover CR LF against a lone CR, NUL line ends, a very long blank run before a header, and a byte-order mark that counts only on the first line. A second test should check that every key listed as read has exactly the value the lookup returns.